Text block layout (horizontal, rotated, vertical, circular, spiral, spoke and contour) cannot be used from the command line today, and the text and slider subsystems are never brought up at startup. Text on disc labels should lay out correctly, and the CLI should be able to exercise it.

The module table kModules starts subsystems in order: art, templates, document, effects cache, canvas, interface. Each entry pairs a start function, often wrapped in Always<>, with a stop function, and g_started counts how far startup got. Nothing in the table starts text layout or the text sliders. The CLI is gaining "text" and "fonts" commands, and fuzz seeds are being added for text layout, so the text module has to be running.

I am adding a "text" entry built from Always<Text_Init> and Text_Stop, placed after document and before the effects cache and canvas. Text blocks probably belong to documents, and rendering probably depends on them. "text sliders" goes after interface, because the sliders are UI. Placement matters because g_started probably drives teardown, and stopping probably runs in reverse order. The headers text/text_blocks.h and ui/text_sliders.h supply these functions.

A test should confirm that the text command returns layout JSON for each layout mode and that startup and shutdown both complete cleanly.